The FEN tests for castling rights have grown into near-exhaustive tables. Reading covers twelve castling strings, and writing enumerates all sixteen rights values against a hand-written table. They are tedious to read, and any change to the dash convention means editing many entries that say the same thing. The transposition-table tests have the same problem. I want each test cut down to a small set of representative cases that still pins the behaviour that matters, so the suite stays readable and cheap to keep up to date.

ReadsPlacementSideAndCastling loops over pairs of a side-and-castling field and the expected Castling bitmask. Each field is spliced into the same rook-and-king placement. The cases overlap heavily: one test per single letter, a plain dash string, "KQ-", and separate cases for an unknown character ("w KxQ") and an unknown side letter ("x KQ"). WritesPositionsAndCastlingFields builds a sixteen-entry array indexed by the rights value and calls CastleRights for every value from 0 to 15.

For reading, I keep one mixed-colour pair ("Kq" → 9), a leading dash followed by letters ("-kq" → 0), reversed letter order ("qkQK" → 15), and one case that merges the two odd inputs into "x KxQ" → 3. Together these still show that order doesn't matter, that a leading dash yields 0, and that an unknown side letter plus a stray character still give KQ. The trade-off is that a single failing case now mixes two causes, but the `<< field` message still names the input.

For writing, I keep the empty case "--", White-only "KQ-", Black-only "-kq", the mixed "Kq" and the full "KQkq". These cover the dash for each colour and the White-first order. The loop now iterates over rights/string pairs instead of indexing an array. The rest of each test stays as it is. The transposition-table null-move test gets the same trimming, keeping one positive probe per depth setting.